Opening a given snapshot of a report, or listing a report's snapshot times, reads the whole file from the top every time. For large capture files that hold many kinds and many snapshots, this makes each switch of kind or snapshot slow, even though only one kind's records, or one snapshot of them, are wanted. After a file has been indexed once, later views of the same unchanged file should read only the records they need. The grids, snapshot times and counts must match a full read exactly. If the file has changed since it was indexed, it should be read whole as before.

Today `listSnapshots` runs `indexKinds` over the whole file on every call, and `loadIndexed` goes through `forEachSnapshot`, reading from the start and stopping only after snapshot `index` has been passed. `load` builds a `ReportLoader` and reads the file through, so asking for the tenth snapshot of one kind still parses everything before it, including the records of every other kind. The index already records where each kind's section sits in the file, with an offset and length per snapshot, but nothing keeps it, and the loader never uses it.

My plan is to remember the index per path once it has been built, and hand it to the loader along with a snapshot range. The loader then opens only the matching sections. `listSnapshots` checks for a remembered index first and stores the one it builds. `load` gains `first` and `last`, with defaults that keep the whole-file behaviour, and passes `rememberedIndex(path)` to `setKnownIndex`. I considered re-indexing on each call, but that is a full pass over the file and is exactly the cost I'm trying to avoid. Whether parts can be trusted is the loader's decision: it compares the file's size and change stamp against those stored in the index, and reads the file whole if they differ or if the parts can't be opened. So `load` only needs to report back through `pass.parts`.

A parts read sees only one kind and a slice of its snapshots, so its own index says less than the file's. When `pass.parts` is set I take `kindsOnly()` of it rather than the partial index. In `loadIndexed` I want a single snapshot: `min(index, snapshots - 1)`. The clamp keeps the old result when `index` runs past the end, where the last snapshot ends up in `out`. If the kind isn't in the remembered index, or there is no index, the range is left at `INT_MAX` and the file is read through as before. The count is subtle. Callers probably treat the return value as how many snapshots the kind has. After a parts read, `n` counts only the snapshots actually read, so in that case I return the kind's snapshot count from the index. When nothing was taken, `missingKind` still fills in the error.

Several other pieces have to change alongside this. `ReportLoader` needs `setKnownIndex`, `readParts`, and the logic to select sections for the chosen kind. Standard input ("-") should never be read by parts. A small module has to hold the remembered indexes, and remembering probably needs to stay off unless the application turns it on. The main window can then turn it on, remember the index after a full load, and keep recently shown kinds so it doesn't reload them.

Tests should check that each section's offset lands on a line that starts with its kind's heading. They should also check that every kind read from its records alone gives the same grid, time and kind as a whole read. This needs to hold for LF text and also for CRLF text with a byte order mark, since both shift the offsets. The sample capture files should get the same check.